The update manager logs through two separate mechanisms: the ManagerLog helper, which forces even fixed messages into a stream lambda, and the scanner's private CLog wrapper with its own hard-coded "update_manager" channel name. All update-manager logging should go through one shared channel facility, so that messages and filtering behave the same everywhere.

Today the UpdateManager constructor and destructor call LogManager with a lambda just to write constant text such as " Initialize UpdateManager". The scanner code has its own kChannel string and a LogLine function that checks CLog::ShouldLog and then writes. So the channel name lives in two places, and the scanner builds its messages by string concatenation even when the level is filtered out. I want a single shared channel object from support/LogChannel.h, used as kUpdateManagerLog. Its Log takes a level plus either plain arguments or a stream lambda, which keeps the deferred formatting for complex messages and drops the boilerplate for fixed ones.

In this file I swap the ManagerLog include for the new header and rewrite the two Info calls. The other update-manager sources get the same treatment, including FindProduct, which passes a runtime level. The scanner loses its local helper. A test should pin down that messages still reach the same channel as before with their text unchanged, and that a filtered-out level does not format anything. Once nothing includes ManagerLog.h any more, it can probably be deleted, though that still needs a check.